The model class behind the tool designer's settings pages and its dialog-host interface are named ToolPages and ToolPagesHost in the header tool_pages.h. The window-side class, though, is already called ToolSettingsPages. The model should be named for the tool settings it holds, so the model, its host, the window and the default styles dialog use one consistent vocabulary.

Right now DefaultStylesDialog takes a ToolPagesHost& in its constructor and keeps it in host_. It uses the host to open the font and colour dialogs through ConfigureStyle and PickButtonBackColor2. That host interface lives in tooldesign/model/tool_pages.h next to ToolPages, which holds the page logic. The window side is ToolSettingsPages, which implements ToolPagesHost and owns a ToolPages. That split in naming is the whole problem. I am renaming the model to ToolSettings and its host to ToolSettingsHost, and moving the header to tool_settings.h. Keeping the old names as aliases would only keep both vocabularies alive.

Behaviour does not change, because the host's PickColour and PickFont defaults stay as they are. Every user of the old names has to follow: this dialog's header and source, the default-styles model functions and their header, ToolSettingsPages including its "// ToolPagesHost." comment, the benchmarks, and the test file with its ScriptedHost and fixture. I should grep for any remaining includes of tool_pages.h. The existing tests, renamed to the ToolSettingsTest fixture, should still pass unchanged. That shows the rename is purely mechanical.